The QC report PDF is hard to use. Searching it for "filter" finds nothing, although the word is everywhere. The method text and chart labels use symbols built from combining marks (x̄, σ̂, MR̄) that do not read or search cleanly. Each filter's charts run straight on from the previous filter's, so one filter's charts can straddle a page boundary. The zero-of-the-reader section and the results table also start wherever the previous section ended. I want a report whose text can be searched, with its statistics described in plain words, and with each filter and each major section starting on its own page.

Today `writeQcPdf` sets up a QTextDocument with a 9.5-point default font and hands it to `build` through a `Builder`. `build` writes an introduction and a method paragraph, then one `heading` per `FilterSeries` followed by findings and two charts. After that come the "Zero of the reader" and "Filter check results" sections. `heading` builds a block format with top and bottom margins and nothing else, so every heading follows the one before it. The method paragraph describes the limits as x̄, σ̂ = MR̄/1.128 and 3.267·MR̄. The per-series findings and the moving-range chart legend use the same notation, in other code that also needs updating.

The search failure probably comes from text shaping. The default font forms the "fi" ligature, so the PDF's text layer holds a ligature glyph instead of "f" followed by "i", and a search for "filter" misses it. Setting `QFont::PreferNoShaping` on the document's default font avoids the ligature everywhere in the report. Rewording every "fi" by hand would not be an option. I set it at the same place the point size is set, before the layout happens. The combining-mark symbols have a similar problem, and they are hard to read besides. I replace them with words: "the centre (the mean)", "σ = mean moving range / 1.128", "3.267 × mean moving range". The findings line and the chart legends change to match. The rule marks in the legend become "rule N", so the notation is the same in the text and the charts.

For pagination I could insert a separate page-break block before each section. I would rather give the heading block itself a `PageBreak_AlwaysBefore` policy. Then the break belongs to the heading, no empty block appears, and the heading starts the new page together with what follows it. `heading` gets an optional `newPage` argument that defaults to false, so existing calls keep their layout. Each filter heading breaks except the first, which follows the introduction directly. I test that by comparing the series element's address with `constFirst()`. The "Zero of the reader" and "Filter check results" headings always break.

Since the document now grows through many inserts of text, tables and chart objects, I wrap the whole build in one edit block. `Builder`'s constructor calls `beginEditBlock`, and a `finish` method calls `endEditBlock`, so the layout runs once instead of after every insertion. `writeQcPdf` must call `finish` right after `build` and before the painter starts. Otherwise the document would not be laid out when it is painted. I keep `finish` explicit rather than putting it in a destructor, so the order relative to painting is obvious.

A test should write a report with at least two filter series and check several things. The extracted PDF text should contain "filter" and none of the combining-mark symbols. The first filter heading should sit on the same page as the introduction. Each later filter heading, and the zero and results headings, should each begin a page. An empty series list should still give a "Zero of the reader" section on a new page.